Reading whole records through the database cursor is slow: each record looks up every field by its column name, and the statement for fetching one row is prepared again for every row. This shows up when records are walked by the thousand. Reading should get cheaper without changing what is read. Older files may order the record columns differently, spell them in other cases, or lack some. Those files must still read correctly by name, missing fields must keep their defaults, unwritten edits must be read back, and switching to another file must not reuse the previous file's layout.

Right now `clsDB::field(name)` resolves the name through `columnIndex` on every call. A whole record means one such lookup per field. `loadCurrent` also builds the `SELECT * ... WHERE rowid = ?1` text and goes through `prepare` for each row it loads. The values themselves are cheap to fetch; the name lookups and statement lookups cost more than the values. The fix is to resolve each record field's column once per selection and keep the per-table row statement.

In `runSelection` I already fill `columnIndex` from the cursor table's columns. Right after that I can map a fixed list of record field names, in the order `current()` fills them, to column positions, with -1 for a missing column. I will split `field` into a name lookup plus a new `fieldAt(int)` that works by position. `current()` can then probably read by position and keep defaults for the -1 entries. Pending edits still have to win over stored values, so `fieldAt` checks `m_pending` first. I am also changing `m_pending` to a `std::map`, so writes walk columns in order, and that changes the lookup to `->second`. For the row statement I keep one pointer per table. It is owned by the `statements` hash and prepared on first use.

The risky part is stale state. Another file can have a different column layout, and its statements are different objects. So `close()` has to reset the cached row statements to null and the record column array to all -1, along with the insert and update texts it already clears. I would sooner cache per selection than per table. The cursor's table columns are recomputed in `runSelection` anyway, and computing there keeps the cache tied to the file that is actually open.

The test builds a file directly with sqlite3. The `mem` table puts its columns in an odd order, uses `DATAP` and `Y` in other cases, omits several fields, and stores 2.6 in the integer `t` column. It checks each value read, including that `t` reads as 3, and that `x`, `fn` and `draw` equal a default `Record`. Next it adds a record, sets `datap` without writing, and expects `current()` to show the pending value before `Update`. Last it points the same `clsDB` at a normal document's database and selects a box by `bh`. The values read there prove the cached columns and statements from the first file were not reused.